When a table insert or update is refused, for example over a duplicate unique key or text the file cannot store, the row the caller passed in is gone, so a pending edit cannot be kept for the user to fix and post again. A refused change should leave the caller's values untouched. Text should be checked against the table file's own code page rather than always against GBK.

Today `RecordStore::Insert` and `Update` take their `Row` by value, so callers move their edit buffer in, and `CheckValues` both adjusts the row and rejects text GBK cannot hold. If `CheckKeys` or the file write then throws, the moved-in row dies with the call. The caller, probably the dataset's post path, is left with an emptied buffer. That is not what the header promises, which is only that memory and file never disagree: they stay in agreement, but the user's input does not survive. The GBK rule is also fixed here, when the file format already knows its code page and can refuse what that code page cannot hold.

I will take `Row&` and move from it only after every check and the write succeed. I will split `CheckValues` into `FitToLayout`, which shapes the row to the table layout, and `CheckEncodable`, a const check. One catch is that `FitToLayout` mutates the row, so I have to make sure a later throw does not leave it half-fitted. Either it works on a copy, or its changes must be harmless to keep. Every caller of `Insert` and `Update` needs a look, because temporaries no longer bind to the reference parameter. `InsertMany` still takes its rows by value, and it may need the same treatment. Tests should pin down that after a duplicate-key failure and after an unencodable-text failure the caller's row is unchanged and the store is untouched, and that a successful call takes the values over.